When a file has a DOCTYPE that points at an external DTD, a reference such as &u; to an entity declared only there cannot be expanded. Edits to the element that holds such a reference must still write it back exactly as it was. The edit promise is that only the edited lines change, so losing or rewriting the reference breaks that promise.

The promise tests already say that an edit changes only its own lines and that formatting may not join a text node to its neighbour, because that would change its value. What they do not cover yet is an unresolved entity reference sitting in an element's content. With a SYSTEM DTD the parser probably keeps &u; as an unexpanded reference node with no known text. When the writer walks an element it has to re-emit, it may drop that node, expand it to nothing, or merge it into the adjacent text "n". I need to check how the writer serialises such a node and fix the place where it goes wrong, instead of special-casing a single edit.

I want two cases. In the first, a child is appended to the root and then removed, so the document ends up with the same content but the writer still walks the root's children. The output must match the input byte for byte. In the second, removing <b/> leaves the text "n" directly before &u;. The reference must stay a separate reference next to "n", and the DOCTYPE line and the trailing newline must survive unchanged.